When an agent command takes a JSON body from the user, every number is turned into a double before it is sent. Large identifiers or watermarks above 2^53 therefore reach the server changed. Numbers should travel as the user wrote them. A number too large for a double should fail the way the reference decoder fails, instead of slipping through.

Today readBody's decode callback leaves the body absent on null and otherwise stores json::ToAny(v). ToAny holds every number as a double, so a twenty-digit ID or 2^63 is rounded. Something like 1e400 saturates to an infinity that the writer later refuses. The shared reader now has sdk::plain::ReadAny. By default it reads numbers at the value written (kAsWritten). It also runs NumberBeyondDouble first and reports a float64 unmarshal error. So I route the body through it rather than calling ToAny with a Numbers argument and repeating the range check here. That keeps the error text and the duplicate-key behaviour consistent with the other readers.

Null still leaves the body absent. On error I return before touching *out, so a bad body leaves it reset. I don't pass numbers_as_doubles, because this is user input to send on. ProductData passes that flag since it reads replies. Tests should pin these cases:
- 2^53+1 survives unchanged.
- 1.50 is written as 1.5.
- 1e400 fails with the "into Go value of type float64" message.
- A body of null stays absent.